The source no longer follows one layout. Some lines run past the roughly 120-column width the project's formatting rules appear to use. Others are wrapped much narrower than they need to be, or wrapped in a different style from their neighbours. In this file that covers the table-creation statements, the query that reads the file identifier, the `escreveTarefa` signature, the daily-figures expression and the insert into `Intercambio`. The other sources and tests need the same treatment.

I want the whole tree to match the formatter's output, so that future diffs show real changes and not re-wrapping noise. Nothing the program does may change.

This file, the recordset code and several test files all drift from one layout. A few statements run well past the line limit, which looks to be about 120 columns. Examples are the `Recordset::openQuery` call that reads the file identifier and the `INSERT INTO Intercambio ... last_insert_rowid()` call. Elsewhere the wrapping is narrower than necessary. The `escreveTarefa` parameter list breaks after `uid` when `dtstamp` would still fit on the first line. The `FigurasDoDia dia` ternary is spread over three lines, with the aggregate initialiser split internally. None of this affects behaviour, but it means any automated formatting pass would rewrite these spots, and a real change would get lost in the noise.

I should reformat with the project's configured settings rather than hand-wrap to my own taste. Hand-wrapping would drift again as soon as someone runs the tool. So the layout I accept is whatever the formatter produces. In places that is a break right after `db.execute(` with the literal on its own indented line. Elsewhere it is a break after `=` before `common::Recordset::openQuery`. For the ternary, it is a break after `=` with the `?` and `:` branches aligned.

The thing I must be careful about is that only whitespace and line breaks move. The `Intercambio` table definition is built from two adjacent string literals. The first ends in "Intercambio " with a trailing space, so the joined SQL must stay identical. The same applies to the error message text in the recordset code and to the SQL seeds in the tests. The initializer list passed to `db.execute` for the insert must keep its two bound values in the same order. The ternary for the daily figures must keep `t.figurasDoDia` winning over the computed figures.

Comments are also affected. In the test files, trailing comments aligned by hand get realigned, and one list of statements is joined onto a single line because it fits. That is fine as long as no comment text changes. I accept that the formatter sometimes produces a shape a person would not choose. One example is the lambda in a `QCOMPARE` being expanded over several lines. Fighting it with local disable markers would defeat the purpose.

Beyond this file, the same pass has to cover the recordset implementation and its tests. It also covers the data-folder tests and the deadline-figure tests. Probably every translation unit in the tree should go through it, so the whole codebase is consistent afterwards. I still need to check whether any generated or vendored sources should be excluded.

For verification, no new test is needed. The existing suite should pass unchanged, since behaviour is untouched. What I want pinned down is that running the formatter again over the tree yields no further changes. Ideally a check in the build or review step enforces that, so the layout cannot drift again.